The climber traffic figures (load_capacity, peak_load, load_share, min_interval, on_tether, max_throughput, throughput) can only be had by calling the traffic computation directly. They are not design figures, so a run cannot list them as columns, and goal seek cannot size a tether for a stream, for example finding the csgeo at which load_share is 1 with a climber every 12 h. The design should carry its traffic settings, and the traffic should come with the other figures. A stream that cannot fit is a real answer, not a failure: it should say why once, in a note, without marking the design as missed.

Today a test builds the traffic through a local helper, traffic_of, which calls compute_traffic with a study from compute_study_integral and a free-standing traffic_settings. When even one climber at the foot is too heavy, the result sets missed and puts the explanation in reason. That was tolerable while traffic stood apart. Once design_figures::missed() also checks traffic.missed, the same behaviour would mark the design as missed, and goal seek and sweeps would treat a perfectly good "no interval fits" answer as an error. So the explanation has to move out of reason into its own field, none_fits, and missed is kept for figures that are NaN because something upstream failed.

traffic_settings becomes an alias of tether::schedule, so the settings live on the design as d.traffic. compute_figures fills out.traffic only for the integral method, passing r.integral and a departures flag. The search for the shortest interval is most of the cost, and goal seek on load_share never needs it. With departures off, min_interval, on_tether and max_throughput stay NaN while the loads stay the same. The note machinery in the figures source adds a foot_lifts note when load_share exceeds 1 by more than 1e-9, so a design sized to a share of exactly 1 does not trigger it. It skips that note when cannot_lift has already been said, so the user hears the reason once.

The tests have to follow. The heavy design (40 t climber, fextra 100000) goes through compute_figures and should show load_share above 1 and the three departure figures NaN. It should also show missed() false, none_fits containing "one climber at the foot", and exactly one note, of kind cannot_lift. The anchored case now sets anchored.traffic.anchor to 250 on the design. It should give a NaN min_interval and a single foot_lifts note whose text contains "with the anchor already needs". The same design with departures off should give a bit-identical peak_load, a NaN min_interval and an empty none_fits. That pins down that skipping the search changes no load and invents no explanation.

While I am in this file I want to tighten it. The single-climber test folds into the held-climbers test, since one climber is just the n = 1 case. There it checks peak_load equal in bits to mclimb times gre, load_capacity against mre, and a NaN throughput with nothing missed. The 3e-16 relation between share, capacity and peak moves into the loop over n. The study-specific test folds into the shortest-interval test. Within it, max_throughput is checked for every design as mclimb / 1000 * 8766 / pinned rather than with the study's fixed 16 t. After the loop come the study's pinned numbers: 366.75 kN, a share of 0.426, about 10.7 h, and half the throughput for an 8000 kg payload.

In the jump test I drop k = 2. The cases at 1, 3 and 9 still cover a single climber and several climbers at a jump, and one fewer search keeps the suite lighter.

The out-of-range settings test repeats what the command line's usage refusals already cover for values a user can type. I narrow it to the values only a program can pass, which are a NaN climbers and an infinite interval or anchor. Each should be refused with the right parameter name. The list of accepted limits stays as it is. The 1000-design load_share sweep and the one-design traffic cost get benchmarks of their own rather than tests.